Rendering a widget to an output file whose name is exactly 255 bytes long, the longest a folder entry takes, should work like any other name. It should produce a valid PNG and leave nothing else beside it. Today such a name probably fails, because the temporary file written beside the target gets a name longer than the folder accepts.

The atomic write in the file I/O code creates its temporary in the target's folder as "." + name + ".XXXXXX" through mkostemp. That is eight bytes more than the name. Any target name over 247 bytes therefore produces a temporary name the folder refuses, and the write fails before the real name is ever tried. DataFile builds its staging name the same way, by appending ".XXXXXX" to the full path. The fix belongs in one shared helper, temporaryPattern, used by both. It cuts the name to fit NAME_MAX, and it never cuts before a UTF-8 continuation byte so the temporary stays valid text. I keep the temporary in the same folder, not in a scratch directory, because the rename has to stay within one filesystem. Shortening the name also keeps it recognisable.

The FileIO tests cover the helper directly. This test pins the renderer tool end to end, since its output probably goes through that same write. The output name is 251 'n' bytes plus ".png", and the test asserts that this totals 255. It runs the tool with the focus snapshot, "--at", "-s 1" and "-o", and expects exit code 0 and the PNG magic bytes. It then lists the folder, sorts the names (which needs algorithm), and requires exactly the snapshot and the PNG, so no temporary is left behind.